When a channel's Rx bytes in the memory image are not valid BCD digits (damaged memory), the channel table shows a value it cannot store back. Storing again then gives different bytes each time. Such a channel should be treated as empty, so repeated store cycles stay stable. Channel 1 should be made again rather than left blank.

Today ShowRow reads the record for a row and checks only rec.IsEmpty(). Empty rows other than row 1 get BlankRow, and row 1 gets EnsureFirstChannel. A record whose Rx bytes hold nibbles above 9, such as 0xA0 everywhere, is not empty, so it goes on to display. It decodes to a frequency with a "digit" of 10, which cannot fit the eight digits the table stores, so the first store differs from the second. I check both 16-bit halves of Rx with IsBcd16 and treat a non-digit Rx the same as an empty record.

For row 1, calling EnsureFirstChannel alone is probably not enough, because it likely leaves a non-empty record alone. So I first write a cleared record at channel 1's offset with WriteClearedRecord and then rebuild it. The test fills channel 1 and channel 379 with 0xA0 and one real byte. It expects channel 1 to show 134.00000, channel 379 to show blank, and a second store to give the same bytes as the first.